After an exam, there is no way to practise the words I got wrong or left out. I have to find and type them myself. I want the exam to offer a review of those words in the course, under its own title, so that the exam's mistakes turn straight into guided practice.

The course starts an exercise from a lesson, from guided practice (m_dirigida) or from an own text via empiezaTexto with a title. A review of an exam's failed words fits none of these. It needs m_leccion at -1, no guided practice, and a fixed title in m_titulo and PTitulo. After that it can hand the words to empieza. The main window then opens the course with those words once the exam dialog has closed, so only one window sits over the practice.

BRepetirClick also needs a look. It currently checks m_dirigida first, then a lesson, and otherwise calls empiezaTexto again. For a review, that call would redo the own-text copying and so lose the review title. Since m_titulo and PTitulo are already set for whatever is showing, repeating can simply call empieza with the same text whenever there is no lesson. That covers guided practice, own texts and the review alike, while lessons still restart through empiezaLeccion. A test should check that repeating a review keeps its title and text, and that repeating a lesson still restarts the lesson.